The call that picks which network the simulated device is on is named as if it were a test-only hook. It is really the ordinary way to say whether the device has no network, mobile data or Wi-Fi, and it takes over from the ZARN_NETWORK environment setting once used. The "for testing" label misleads readers and discourages use outside test fixtures. I want this setter to have a plain name that says it chooses the device's network, with every existing caller moved to it and its behaviour unchanged.

Today every suite that needs a given connection calls Reachability::setNetworkForTesting with sys::NotReachable, sys::ReachableViaWWAN or sys::ReachableViaWiFi. That includes the device network tests here and the now-playing lookup, launch, splash, lifecycle, reachability and TV player sessions. The call does more than flip a flag. Reachability monitors report the new status and post change notifications on the main thread. URLLoader sends fail at once with NotConnectedToInternet when offline, and sends under way fail when the network drops. The name hides that this is the device's network setting, and it suggests the call must not be relied on.

I am renaming it to setDeviceNetwork and keeping the same signature and meaning. I am not adding a second name beside the old one, because two entry points for the same state invite confusion about which one wins over ZARN_NETWORK. Every call site changes mechanically. The Reachability declaration and definition need the same rename, and I still need to search for remaining callers, including any helpers or fixtures that wrap the call.

No behaviour should move, so the existing tests are what pin this down. They check three things. NotReachable makes reachabilityForInternetConnection report not reachable, DeviceNetwork::isOffline true, and every send fail immediately. WWAN or Wi-Fi restores both the reported status and successful sends. An in-flight send fails when the network goes. The edge case I watch is the environment handoff: with ZARN_NETWORK set to "none" a send fails, and after the setter picks Wi-Fi it succeeds. The stopped-notifier case in the reachability test also matters, because only the still-running Wi-Fi monitor should report there.